The console's web server refuses any request that is not GET or POST before our own handler sees it. The refusal is a generic reply that lacks the headers and wording the console uses everywhere else. Every refused method (HEAD, PUT, DELETE, OPTIONS and the rest) should get the console's own 405 reply. Actions under /api/ should accept only POST, and every other path only GET.

Right now Open passes only EVHTTP_REQ_GET and EVHTTP_REQ_POST to evhttp_set_allowed_methods. Any other method is turned away inside libevent, probably with a stock reply that skips ReplyText and so carries none of the console's headers. If I simply widen the allowed set, a new problem appears in Serve. The /api/ branch only rejects GET and sends everything else to Act, so PUT or DELETE on an action path would run the action. The non-api branch does reject anything that is not GET, so that side is already correct.

So I list every method in evhttp_set_allowed_methods and a comment explains that Serve is the gatekeeper. Serve then decides up front whether the path is an action, which means it starts with "/api/". It requires exactly POST for actions and exactly GET for everything else. The existing messages stay: "method not allowed: an action is a POST" for actions and "method not allowed" otherwise. The earlier verdict check still runs first. Tests should send HEAD, PUT, DELETE, OPTIONS and PATCH to both an /api/ path and a normal path and expect a 405 with the console's headers. They should also check that GET to /api/ and POST to a normal path still give their 405s, and that Act is never reached for non-POST methods. HEAD replies may get special body handling from libevent, so that case is worth checking too.